Cube and volume textures do not work in the software rasteriser today. When one is bound to a stage it samples as no texture at all, so the stage comes out opaque white. Any title that uses environment cube maps or 3D textures, such as light attenuation volumes, renders visibly wrong. The rasteriser should sample both kinds properly from three texture coordinates. It should pick the mip level from how fast those coordinates change across the screen, and ordinary 2D textures should keep their current behaviour and fast paths.

Right now the pixel pipeline assumes two coordinates per stage. Every place that finds a stage's u and v planes indexes `g.attributes[kColorAttributes + 2 * stage]` and the entry after it: `TexelsPerPixel`, `TexelStepOntoPixels` and `SampleStage` all do this. The vertex side matches, sizing its attribute count as `kColorAttributes + 2 * stageCount` and loading only u and v. Even once the texture description carries cube faces and volume depth, the triangle setup here has no third coordinate to read. It also computes rho from the u/v plane scaled by the level's width and height, which means nothing for a cube.

First I need a single way to locate a stage's coordinates. I'll route every lookup through `TexCoordAttribute(stage)`. The vertex processor then reserves `kStageAttributes` per stage, with a third slot for w, so both sides agree on the stride. Writing that index out in four places invites exactly the mismatch I'm trying to avoid. With a shared helper, the stride can change in one place.

For level of detail, planar textures keep `TexelsPerPixel` unchanged. I'll dispatch by `TextureView::kind` through a small `TexelsPerPixelOf`. All three variants undo perspective the same way: the coordinate at the first vertex is p.at / rhw, and its screen derivative is (p.dx − at·rhw.dx) / rhw. I'll factor that into a helper returning at, dx and dy. The volume case sums squared per-pixel changes over three axes, each scaled by width, height or depth. The maximum of the across and down lengths, square-rooted, mirrors the 2D rule.

The cube case needs more care. The face position is minor/major, so its derivative follows the quotient rule, (da − (a/m)·dm)/m. A face spans `size` texels over two units, so the scale is size/2. The major axis has to be chosen the same way the sampler picks faces, with ties going to x and then y. Otherwise rho could describe a different face from the one sampled. Two edge cases return 1 rather than producing NaNs: rhw not positive, or a zero major component (the direction at the origin). Using only the first vertex's face is an approximation, but mip choice is already per triangle. Faces share dimensions, so `levels[0].width` from the +x copy serves.

Other paths have to stay planar. `ChooseTexelRows` must refuse non-planar textures, because its row walk is 2D only. `TexelStepOntoPixels` only makes sense for planar textures, so I'll give the step as 0 for the other kinds and keep any requested filtering. In `SampleStage`, when the prepared sampler provides `sample3`, I'll evaluate the third plane and fill u, v and r per pixel with the perspective weights. Then I'll hand the span off to it and return before the 2D paths. Outside this file, the vertex processor must load the third float only when the texture takes three coordinates and the set holds it. `DescribeTexture` must fill cube faces and volume slices, and the sampler preparation must install the cube and volume span routines.

Tests should pin several things. A cube map with distinct solid colours per face should return the right colour for directions along each axis, including exact ties. A volume texture should select slices by r. A cube drawn minified should pick a coarser mip level than the same cube drawn at roughly one texel per pixel. A 2D sprite should still take the texel-step and fast row paths. Finally, a stage whose vertex set has only two floats should read w as 0.